Compiling the dictionary can silently lose propositions. When more than one batch of the builder's size (`Lot`) is handed over at once, everything past the first batch is dropped. The dictionary must hold every entry, the same as adding them one at a time, whatever the share count.

Today `TConstructeurDico::AjouteLot` clamps `nombre` to `Lot`, which is 64. Any propositions beyond that are never hashed or added, and nothing reports it. The header even documents "at most Lot of them", so a caller passing more gets a short dictionary. The existing test `SharesGiveTheDictionaryOfOneBuilder` could not catch this. It compares every share count against `compile(1)`, which probably goes through the same batched path and loses the same entries, so both sides agree.

I will make `AjouteLot` walk its input in chunks of `Lot` rather than make every caller split. Each chunk keeps the stack array of `Lot` hashes, the two prefetch passes, and in-order `AjouteHache`, so insertion order stays that of one-by-one `Ajoute`. A final short chunk is handled by `min(Lot, nombre - debut)`. The header comment needs the new wording. For the test, the reference must come from an independent path. I will add every premise and then the conclusion of each rule with `AjouteAuDico`, in rule order, and check 1, 2, 3 and 8 shares against it. I still need to confirm the base is large enough that even an eighth share exceeds one batch.